The test helper that decodes a media file always lets FFmpeg guess the format from the file's content. A player, though, picks its reader from the file extension. Tests need to decode an output the way such a player would, by naming the demuxer to use. When no name is given, behaviour should stay as it is today.

Right now DecodeMedia passes nullptr as the input format to avformat_open_input. FFmpeg then probes the content and chooses a demuxer itself. That hides cases where a file's content and its extension disagree, because a player that trusts the extension would open it with a different reader. I'll add an optional `const char* demuxer` parameter that defaults to null in the header, so existing callers keep content probing. When a name is given, I look it up with av_find_input_format and pass the result straight into avformat_open_input.

One edge case: an unknown name must not quietly fall back to probing, since that would defeat the point. So a null lookup returns Failed with a "no demuxer" message before any open is tried. I'll also update the header comment to say what null means. A test should check that a named reader is actually used and that a bogus name fails with that message.